Destroying an event source can race with a delivery whose registration was deregistered from inside its own callback. The delivery still touches the source on its way out, yet shutdown may not wait for it. A callable that releases the source from inside a delivery must also not make the source wait for itself. Destruction should wait for every delivery to leave.

Today inside_delivery and Shutdown find deliveries through entries_. A thread other than the event thread counts as delivering only if it sits in some entry's callers list, and Shutdown waits only until the ended entries have active at zero. When a callback calls DeregisterCallback on its own handle, that entry probably leaves entries_. The delivering thread then drops out of what inside_delivery checks. Shutdown does not wait for it either, even though deliver still locks m_ and changes the entry after Invoke returns. So tracking through entries misses this case, and the source can be deleted while that thread is still inside it.

I will keep one list of delivering thread ids on the source. Its name is delivering_. deliver pushes to it and erases from it under m_. inside_delivery reads it, and Shutdown waits until it is empty. I will also expose IsDeliveringOnThisThread so that release_source can see when it is running on a delivering thread and do the delete on a detached thread. I will route start, stop and fire through a pinned cell as well. A test should deregister from inside the callback, then delete from another thread, and check that the delete only finishes after the callback has finished.